The documentation needs current pictures of the statistics window filled with real data, but there is no repeatable way to produce them. Capturing by hand drifts out of date. Pictures should be generated automatically under Xvfb, and only when a target folder is requested, so normal test runs stay unaffected.

The statistics test class already has helpers such as fillSales and a settings object, and it exercises FrmStats headlessly. Nothing writes an image of the window. I want a test slot that is skipped unless KADRUN_SCREENSHOT_DIR is set. Gating on an environment variable keeps CI and local runs silent and avoids writing files into arbitrary places. When the variable is set, a script such as tests/screenshots/printing.sh can run it under Xvfb and collect the PNG. The envelope window's tests get the same kind of slot, so both follow one pattern.

In the slot, I fill sales, set YearPosition to 1 so the chart shows something meaningful, then show the window and wait until it is exposed. The chart probably paints asynchronously, so a short qWait of 300 ms before grab() is sensible. The test should assert that saving frmstats.png into the folder succeeds. A missing or unwritable folder then fails loudly instead of leaving the picture silently stale.